The command-line tool cannot produce the monthly result reports: SIDC, CV, own (basic and extended) and Intersol. Today they can only be made from the results window, so they cannot be scripted or run in batch over a program directory. I want a `report <kind> DIR <month.year>` command that writes the same files, byte for byte, that the window writes. It should take `--observer`, `--number` and `--force`, keep an existing report unless forced, and refuse bad input without leaving partial files behind. For Intersol, observers should come from, and be added to, the observer table.

The CLI tests work through rows of a program-directory preparer, an argument string, an expected exit status, output fragments and an after-check. The `run` helper splits `says` on "|" and replaces "DIR" with the temporary directory only when a fragment starts with it. A report command prints one path per written file, and the own report writes two. So one fragment like "DIR/Vlastni/VL-02_2005.Txt\nDIR/Vlastni/VLR-02_2005.Txt\n" holds DIR twice, and the second is not at the start. I'll change the substitution to replace every occurrence and reword the comment on `says` to match.

The main decision is how to check the reports. I could keep expected text files for each kind, but they would drift whenever the report layout changes, and they would not show that the CLI matches the window. Instead, each check rebuilds the report with the same builders the results window uses (`BuildSidcReport`, `BuildCvReport`, `BuildOwnReport`, and `BuildInterSolTable` with `BuildInterSolProtocol`). It runs them over the records read back from datax.dat and compares `ReportBytes` with the file on disk. A small `report` helper wraps that comparison. The command itself should call those same builders and should not reimplement the formatting.

The fixture needs a month that does not start at index 0. That way a wrong start-index calculation shows up as different bytes. So `reportDir` writes eight drawings from January to April 2005 by two observers, with February starting at index 2. Each drawing has one to three groups and a stored summary. The fixture also writes general station data whose rows read "údaj k", so each field is easy to tell apart. It adds an observer table in the legacy single-byte encoding, with Novák Jan as number 12. For Intersol the observer's number and joined address come from that table. An unknown observer given `--number 7` must be appended to the table, and the file name then carries 007.

Month arguments should accept "2.2005", "2,2005" and "02.2005". An existing report must be kept and the window's overwrite question printed, unless `--force` is given. The old report sits in an upper-case MESICE directory while fresh output goes to Mesice, so the command probably has to find an existing report directory regardless of case. I still need to check how the window resolves that.

The refusals need to be pinned down as well. A month past the last drawing fails with the window's message naming the last date, 12.04.2005. An unknown kind, cv without `--observer`, and `--number` on sidc are usage errors with status 2. A number like "../1" is refused with "nevybrán pozorovatel", so it never becomes part of a path. A missing directory reports "neexistuje", and a missing datax.dat fails with status 1. In every refusal except the kept existing report and the missing datax.dat, `nothingReported` checks that neither Mesice nor Intersol was created. That means all validation must run before any directory is made.

Beyond the command itself, the test file needs the results headers included. The dispatcher, help text and argument parsing for `report` still need to be written. I also need to confirm that `WriteStationData`, `ConfirmStationData` and `DefaultInterSolRecipient` are reachable from the test build.